When a disc is read, the program keeps only what its TOC and sessions say. The disc's own layout is dropped: index points, pregaps, MCN, ISRCs and pre-emphasis. Any audio hidden before track 1's INDEX 01 is never found. Users lose hidden track one audio, and the listing, log and cue sheet cannot describe the disc faithfully. When a disc is read, its layout should be captured. Audio found before track 1 should appear as a track 0 that is selected like any other track.

Today `DriveSet::ReadDisc` applies the TOC, queries sessions through `QuerySessions`/`ApplySessions` and goes straight on to `ReadDiscDatabase`. Nothing records the sub-channel layout on the `DriveRecord`. The listing, the rip log, `FillAudioSpans` and `SelectTracks` all want `record.layout` and want to know whether a hidden track exists. That means the layout has to be read at disc-read time, after the TOC and sessions are applied so that `record.toc` is current, and before anything downstream looks at it. I'm adding `AkripGetDiscLayout` to the optional entry slots so that an older library without it still loads. `LayoutFromLibrary` then takes the possibly-null entry point and handles the fallback itself, probably from the TOC.

The hidden-audio probe only makes sense when the first track is audio. If the layout has no tracks, or track 1 is data, I return before probing. Otherwise `ProbeHiddenAudio` reads the frames before INDEX 01 with `ReadCDAudioLBAEx`, and only a real, non-silent result turns into a track 0. For that I set its `lengthMs` from `HiddenFrames()` and mark it selected, the way every track starts selected. Silent and unreadable pregaps stay off track 0 and only get reported. A test should cover four cases. A disc whose first track is data gets no probe. A silent lead-in leaves track 0 unset. Present audio gives a selected track 0 whose length matches the frame count. A library lacking the entry point still yields a layout.